The check command reports a compile error as "FILE:LINE:", so editors cannot jump to the exact character. The caret under the quoted code also sits one place left of the faulty character, or further off after tabs. Reports should give the column and put the caret in the right place.

Today each problem records only the file, line, resource and the runner's error text. FormatCheckProblem indents each text line by four blanks and copies it as it is. The runner's block shows the code line after three blanks and a caret line one place to the left, which suits its error window but not a terminal. Any tab in the code moves the caret further. So I am adding a column to RCheckProblem, 1 for the first character and 0 when unknown. I take it from the "at position N" line that follows the code line. I set it only when the code is a file of its own. Code inside game.toml is named by its table's line, so a column would point at nothing real there.

The formatter prints ":COLUMN" only when both line and column are known. It also rebuilds the caret line, copying tabs from the code, and only when the three-blank code line, the lone caret and the position line all appear in that order. Otherwise it leaves the text alone. I skip a position of 0, or one more than one place past the end of the code. A position just past the end, as with "Unexpected end", must still place the caret. Tests should cover a tab before the error, an end-of-line position and a game.toml problem without a column. The existing expectations in the check tests need ":2:5" and the shifted caret.